Deleting elements in the catalogue dialog one after another has no test of how it ends. Deleting the current element should make the next slot's element current and close the gap behind it, and deleting must stop once one element is left. The catalogue must never end up empty, and the last refused delete should be silent, with no message and no change notification.

The catalogue keeps its elements in a table of slots and keeps the current one through an index pointer. Existing tests cover a delete refused because the section is in use, and New and Copy being refused when the table is full. I don't see a test of repeated deletes running down to a single element. That is where a slot left empty, a current index pointing past the end, or an empty catalogue would show up. I still need to check that CmDelete really does nothing when the element count is one, and that it skips the change callback in that case.

I'll seed three beams, A, B and C, with current at 0, and call CmDelete three times. After each call the test checks the slot names, the element count, and that the current title shows the first remaining element. It also checks that slot 0 is filled and the slot just past the last element is null, which proves the slots closed up. The expected states are B and C, then C, then C again. The change callback must fire exactly twice, the ui must receive no request, and the list should end with one item.